Two things go wrong with table names and table deletion. A table name with a relative directory, such as "sub/t", is used as it stands, against the working directory, rather than under the database directory. Deleting a table removes every file that its data file lists, so a damaged data file can name an index somewhere else and have that file deleted. Only absolute names should stay as given, and delete should touch only the table's own files.

TablePath now keeps any name containing a '/' unchanged, so "sub/t" resolves against the process's working directory. The rule I want is narrower: only a name starting with '/' stays as it is, and everything else, a relative directory included, goes under Catalog().Location(). Other callers of TablePath may have relied on the old rule, so I still need to check them.

In VdbSessDeleteTable the list of files comes from StoredTable(...).GetFileNames after the relation is opened, and index names in that list are read from the data file itself. I could try to rebuild the expected names from the table name, but the stored names are what the table really uses. So I keep them and accept them only if they all share the directory of the first entry, which is probably the data file; that ordering needs a look. The check runs after CloseRelation and before any DeleteFile. On a mismatch it sets errFileDelete naming the stray file and returns stsCannotDeleteTable, so no file is removed at all. An empty list leaves dir empty and the check does nothing. The directory comparison is a plain string match through VdbExtractDir. Tests should pin that a relative name resolves under the database directory and an absolute one does not, and that a data file naming an index in another directory makes delete fail and leaves every file in place, the foreign one included.